Type declarations whose definitions begin with "record", "null", "new", "private", "limited", "tagged" or "abstract" cannot be parsed today. Each stops at its first word with a NOT_IMPLEMENTED error. So ordinary Ada 95 sources fail to analyse: records, records with variant parts, null records, derived types, record and private extensions, and private types. These definitions need full parsing. Each declared type should carry its parent, discriminants and components, and discriminants should be visible inside the component list. Then real packages analyse cleanly and later analysis can rely on the types' structure.

Right now the rule entries for these definitions are stubs. The declaration test table records that each one logs its own name and a "NOT_IMPLEMENTED: MARK" line, then fails at the first word of the definition, for example NOT_IMPLEMENTED 'record' 2:14. The rest of this file already handles discriminant parts, component declarations, access definitions and array definitions. I need to add the seven remaining definitions and the steps a record needs: the component list, component items and the variant part. I will declare those steps in the rule class under their own header section.

The key ordering decision is to make and declare the record type before reading its components. Two things depend on this. A full type that completes a partial view has to be the declared type when its name is looked up. Defaults and constraints inside the component list may name a discriminant. So I create the record from the flags, the parent and the declaration's discriminants. I store it in Type.Declared_Type and point Current_Record at it while the list is read. After "end" "record" I set Current_Record back to null, so a discriminant's name means nothing outside the record. The obvious alternative is to collect the components first and build the record afterwards. That breaks discriminant resolution inside the list, so I am not taking it. A null record never reads a list, so it builds the type and leaves Current_Record alone.

For components I keep one flat list in source order across every variant. I do not build a tree per variant. Parse_Component_List and Parse_Variant_Part both append to the same Components list, and a variant may contain its own variant part. Each variant part holds a Nesting guard, so depth is limited the same way as elsewhere. The case name is resolved against the record's discriminants. If it resolves, it is marked used and its type becomes the expected type for the choices. If it does not resolve, the choices are read with no expected type and no error is raised. Parse_Discrete_Choice_List reports whether "others" appeared. A further "when" after such a variant is a syntax error.

Several edge cases need care. A list that starts with a pragma is that pragma alone, and "null" ";" stands alone. An empty "record end record" is a syntax error at "end". Representation clauses inside the list are parsed in the enclosing region and add no components. After "new", a trailing "with" leads to one of three things: "private" gives a private extension, "null" or "record" gives a tagged record with the mark's type as parent, and anything else is a syntax error. Without "with" the result is a plain derived type, built by the data layer from the parent; the data layer probably handles an enumeration parent or a non-type parent itself. A private type declared inside a package's private part is rejected, but a private extension is accepted there. "tagged" followed by ";" is an incomplete tagged type only in mode 2 and a syntax error otherwise. "limited" is consumed and leaves no trace on the type.

The "abstract", "tagged" and "limited" words each consume their word and pass their flags on to whatever definition follows. That keeps every combination the grammar allows in one place per word, instead of a flag-parsing preamble that would accept orders the grammar does not allow.

For tests, I flip the seven Declaration_Forms cases to "none" and drop the Stubbed helper. I also extend the identifier dump so that the defining name of a record, private, derived or private extension type shows its parent, discriminants and components. For a full type completing a partial view, the dump should show the full type's fields. A unit test should pin down that discriminants resolve inside the component list but not after the record.